The hdrgen entry tools are changing how they report a bad entry: the record reader will stop printing to a stream and returning nothing, and will instead raise a tool error carrying the message. The fuzz target still expects the old optional result, so it must be updated. Malformed input should still end quietly, while real invariant breaks keep aborting.

Today the fuzz target calls listEntry, then readEntryRecord with an output stream, and returns early when the optional is empty. Once readEntryRecord returns a plain pf::EntryRecord and throws pf::ToolError for "header not found" or an out-of-range resource offset, that early return no longer compiles and the throw would escape the harness. A fuzzer would report that escape as a crash on every short or foreign input. listEntry probably reaches the same reader or the same error path, so I wrap both calls in one try block. I declare the record before the block and assign it inside, which needs EntryRecord to be default-constructible. Then I catch only pf::ToolError and return 0. Any other exception should still surface as a finding. The rest stays as it is: codeLength, the walk, and the abort when a part is empty, out of order, or too close to the end.

The tool_message header must be included. The other callers (the split tool and the walk tests) switch to the same throwing style, and so does the builder's copyPart. The BadRecords test now pins the exact message carried by the error.